Fractions in question and answer text print inline in report grids. They should print stacked (numerator over denominator) in those cells only, so printed worksheets read like normal math notation. Other cells, such as headers and labels, should keep printing fractions as they do now.

Today a ReportGrid Cell carries its text handle, font size, a plain bool for bold, alignment flags, an attribute, a border style and more. Nothing on it says whether its fractions should print stacked. The stacked printing in stacked_fractions.h therefore has no per-cell signal, and it cannot tell question or answer text apart from a label. I am adding a second flag next to bold and a SetCellStacksFractions setter shaped like SetCellFontStyle: it looks up MutableCell and quietly does nothing when the coordinates miss.

I am making bold and the new flag one-bit bitfields with default member initializers so the Cell struct stays compact. That form needs C++20, which is worth checking against the build settings. I prefer a dedicated flag over reusing CellAttribute because stacking can coexist with whatever attribute a cell already has. Still to do: the code that fills question and answer cells must call the setter, and the renderer must read the flag. Anything that copies or compares cells, such as InsertRows, also needs a look. Tests should check that cells start unstacked, that the setter toggles the flag, that out-of-range coordinates are ignored, and that bold still behaves as before.